Repairing invalid UTF-8 in a large node reply reserves only the input's size. Every replaced byte grows the output, so the buffer reallocates as it is written and leaves shorter copies on the heap. A caller that parses the repaired text also needs spare room past its end. The repaired text should be allocated once, at its final size, with optional extra capacity the caller asks for.

Today ToValidUtf8 reserves s.size() and appends as it decodes. Each lone invalid byte of 0x80 or above that DecodeUtf8 reports at width 1 becomes U+FFFD, which is three bytes, so any replacement pushes the output past its reservation. On a big reply the string regrows, and glibc keeps the freed, shorter blocks resident. A parser reading the result, probably the simdjson path that pads its input, then needs a further copy or reallocation to get its padding. I'll make two passes. The first decodes only to count the final size, the same pattern WidenBigIntegers now uses. Then I reserve that size plus a new spare_bytes argument, which defaults to 0 so existing callers don't change, and make the second pass append.

The "is this replaced" test must be identical in both passes, so I'll share it as one lambda. That way the count and the writes can't drift apart. Empty input just reserves spare_bytes. The header needs <string> for std::string. The test should mix invalid bytes with a valid three-byte rune and ask for 64 spare bytes. It should check the exact repaired output and that capacity minus size is at least 64.